The setup test that walks a new station from login to connected printers builds the main window by hand, with its own copy of the import path and the Main.qml URL. It also drives the sandbox's --trust step through a raw QProcess. Other test files already repeat the same window-loading boilerplate. This scenario should use the shared test helpers for loading the main window and for running a child process, so the test suites stay consistent and any change to how the window or processes start happens in one place.

Right now `newStationFromLoginToConnectedPrinters` adds the `qrc:/qt/qml` import path, creates a `QQmlComponent` for `Main.qml`, and checks the result with `QVERIFY2`, putting `component.errorString()` in the message. Later it starts `LANYARDO_SANDBOX_PATH` with `--trust` and `--trust-list` through a local `QProcess`. It waits up to 30000 ms and then checks that the exit code is zero, reporting stderr if not. The window-loading code repeats what another test file had as its own `createMainWindow`. That code now lives in the shared test header as `test::loadMainWindow`.

I'll call `test::loadMainWindow(engine)` here. It logs the component error through `qWarning` and returns null, so a plain `QVERIFY(object)` is enough; the reason still reaches the log. For the trust step I'll use `test::runProcess` from `ProcessRunner.h`, so I need that include. I'll pass the system environment and keep the same 30000 ms limit, then check `trust.exitCode == 0` with `trust.err` as the message.

One difference needs a look. The old code failed outright if `waitForFinished` timed out. The new code relies on whatever `runProcess` reports on a timeout or a failed start. I should confirm in the helper that `exitCode` is nonzero in those cases, so the check still catches them. The test itself doesn't need new assertions. It should still reach "connected" after the trust step, which shows the helpers behave like the inline code they replace.